Printing can only send the tape as rich text laid into one strip of the page. Documents the program lays out itself, with titles, columns and rules placed page by page, cannot be printed at all. They should print as one job, each text in its place. Text that does not fit its space should shrink, never be cut off.

Today the Qt printer class in this header only gives the page geometry through Page() and prints an RTF string into a PrintRect with PrintRichText. The Printer interface is gaining a second pure virtual, PrintPages, which takes a PrintedDocument of pages holding positioned texts and horizontal rules in device units. QtPrinter therefore has to declare the override, or it stops compiling. I am not stretching the rich-text path to cover this. A document the logic has already placed piece by piece does not fit a text flow. Drawing each box directly is the only way to honour the rule that text too wide for its box is set smaller rather than clipped.

I plan to keep the implementation in its own page_printer.cpp next to the existing printer source. It still needs a look that the build picks that file up. The fake printer in the tests also gets the method and records the document in its Job. Tests should pin down that a printed document reaches the printer whole, under its job title, with all pages, texts and rules intact.